The picture benchmarks no longer build. The movie parser now keeps its tags as plain records rather than as owned pointers to per-kind tag classes, and there is no longer a way to create a typed tag from a code and cast it to a bitmap tag. The benchmark still builds its test movie and finds its pictures that way. I want it to work against the current parser API while measuring the same workload: 100 lossless and 100 JPEG2 pictures of 320 by 240, taking turns, with character ids from 1 upward and the same seeded photo-like content. That keeps results comparable with earlier runs.

Today `PictureMovie` calls a helper that asks `TSWFParser::CreateTag` for a tag of a given code. The helper copies in a small placeholder body: the character id, a few fixed bytes, then FF D8 FF. It then uses `dynamic_cast` to reach `TSWFAbstractBitmapTag`, calls `ReplaceFromBitmap` with a `PhotoLikePicture` seeded by the character id, and returns the tag, which `PictureMovie` saves to a memory stream. `PictureTags` walks `movie.Tags()` as pointers and keeps those that cast to a bitmap tag. Both depend on `Tags()` holding polymorphic objects, and that is no longer true. The tests now index `Tags()` by value and change bodies through `movie.SetBody`.

So the benchmark has to reach pictures the way the rest of the code now does. That means taking a bitmap view of the record at a given index in a loaded movie. I can't make a free-standing typed tag any more, so I invert the construction. First I write all 200 placeholder records as raw bytes with the test helpers `Record` and `Movie`, and load them into a parser. Then, for each record, I take its bitmap view, replace the picture, and save the record from `movie.Tags()[index]`. I read the record back by index, not through the loop's reference. The view's replacement probably writes back through the movie, so a fresh lookup is the safest way to save the new body and not the placeholder. The range-for reference also needs a look: if replacing a body can move elements of the container, iterating by index would be more robust.

The workload has to stay the same. Even positions get DefineBitsLossless and odd positions get DefineBitsJPEG2. The character id is the position plus one and the seed is `Index + 1`. This matches the old pairing of odd ids lossless, even ids JPEG, with the seed equal to the id. It relies on `Index` counting from zero over exactly the placeholder records. It also relies on every loaded record being a picture. If `Movie` appends anything beyond the placeholders, such as an end record, the bitmap view for that record would probably be empty and dereferencing it would fail. I need to check what `Movie` wraps around the records before trusting the loop.

The placeholder body stays byte-for-byte the same. Each kind must accept it as something it can replace. The JPEG kind now refuses bodies with no start marker even for replacement, which is why the trailing FF D8 FF matters. The lossless kind presumably only needs the id, which it reads on its own.

`PictureTags` changes shape. It takes the movie by non-const reference, since views may write back, and returns owned bitmap views, skipping indices that have none. The loops in `BM_DrawAll` and `BM_DrawAndEncodeAll` then iterate by const reference to those views instead of raw pointers. The drawing and encoding code itself stays the same.

The benchmark runs are the real check. The movie file should load with 200 picture records of alternating kinds and ids 1 through 200, and every view should draw without raising. A quick assertion on the count that `PictureTags` returns would guard against an end record or a misread kind silently shrinking the workload.